The generated test data set holds only the image files and the WAV samples. It has no bitmap material file, so any code that loads bitmaps is never given one by tests or tools built on the data set. The set should also include a small, valid bitmap under a fixed name. The data set test should check that the entry is there and that the renderer's bitmap parser accepts it.

Today BuildDataSet fills set.files with one entry per image file name and one entry per WAV under "wavs/". The data set test checks that the file count equals kImageFileCount plus kWavCount, and that every image name is present and not empty. The generator is being given one more entry, a bitmap built at 32 by 32 and stored under kBitmapMaterialName. So the expected count in this test goes up by exactly one. I keep the formula and add one to it, instead of hard-coding a total, so the existing constants still explain the number.

Counting alone would pass even if the builder wrote garbage. So the test also reads the entry with files.at(kBitmapMaterialName), where at throws if the name is missing, and runs it through ParseBitmap from render/bitmap_file.h into a BitmapImage. It expects the parse to succeed. That ties the test-data builder to the real parser, not to a second, separate idea of the format. For this the test needs the testdata bitmap header for the name, and the render header for the parser and the image type.